The tag converter accepts nearly anything and quietly produces something. Too many hexadecimal digits make a serial of any length. An EPC with missing fields gives a short hex string. An empty field shifts the later fields up. Out-of-range values such as filter 9 or a serial of -1 keep only their low bits. I want the converter to handle SGTIN-96 strictly. More than 24 hex digits should be refused. An EPC should need exactly six whole-number fields, each within its range for the partition, and errors should name the field, the value and the allowed range. Otherwise the user gets a wrong tag with no warning.

Right now HexToEpc is documented as never throwing, and EpcToHex raises EConvertError only when a field fails to parse or the partition is 7. Every other input is accepted. A long hex string lengthens the serial exactly, with no bound. Fewer fields give shorter hex. DecToBits keeps the low Width bits, so out-of-range values wrap around. That is why "48.9..." round-trips to the sample and "-1" becomes all ones. The header also passes every AnsiString by value.

The contract I want is this. HexToEpc throws EConvertError only when there are more than 24 digits, with a message like "A SGTIN-96 tag ID has 24 hexadecimal digits; this one has 25". Shorter input still yields the fields decoded so far. EpcToHex first trims surrounding blanks. It then requires exactly six fields and checks each value against its range: filter 0 to 7, partition 0 to 6, and the prefix and item reference against the limit for their partition. I'm keeping the existing floating-point parse, so "480e-1" and "41928E0" still count as whole numbers, and the "not a valid floating point value" message stays. I'll make the parameters const references. I'll also move the BitsToEpc work into a private DecodeBits that takes std::string_view, so the decoding doesn't copy AnsiStrings.

The conversion cases need rewriting. The old cases for fewer fields and for wrapping become expected errors with exact message texts. The fuzz targets should check that HexToEpc raises only when there are more than 24 digits. Anything EpcToHex accepts must come out as 24 uppercase digits and survive HexToEpc and back again. The main window test should show each refusal in its error box. Partition 7 now reports "Partition 7 is out of range (0 to 6)".